The flight plan reader's unit tests compare internal structures, not what the pilot reads. Most checks cover only the XML form. The JSON form is only checked to agree with XML, so both forms could be wrong in the same way and the tests would still pass. The messages for a value that does not fit its cell (out of range, not a whole number, no unit, bad airport code) are not checked here at all. I want every case checked in both forms against the exact summary line the window shows, so a wrong value or a bad message fails a test.

Today the test file has three checks. FillsTheSampleFlightInTheWindowsFocusOrder compares the whole vector of FilledCell values for the default XML sample. ReadsBothFormsAlike reads five specs as XML and as JSON and checks that filled, unmapped and kilograms match between the two. It never says what they should be. KeepsTheKilogramsOfAKgsFlightPlan indexes filled[2], [8] and [9] and calls describe on one cell. The result is that JSON is only checked against XML, and only one describe string is pinned. The "not filled" texts are left to the planner's process test.

The cause is that the tests check the reader's data, not its output to the pilot. The pilot sees the text describe makes from each FilledCell and each unmapped entry. So I want a summary helper that joins describe of every filled cell and then every unmapped one, a line each, the way the window lists them. I also want a bothForms helper that takes an OfpSpec, reads it, sets json to true and reads it again. Every check then runs against each reading on its own. I prefer this to keeping the XML-equals-JSON comparison because an exact expected line catches a mistake both forms share.

The table test is rows of fields paired with one expected line. Each row searches the summary for line plus a newline, so it pins one cell without restating the other nine. On a miss, the whole summary is printed. The order of cells still matters, so a separate test uses a kgs spec and collects only the cell names from filled. It compares them to the ten in focus order, and checks that kilograms is set and unmapped is empty. Values move into the rows, so that test no longer indexes by position.

The rows must sit on the edges. An alternate distance of 0 is rounded up to the list's 100 nm, and 500 is exact. Wind of +30 is Tail, 0 is NoWind, and -1000 becomes 1000 knots. FL310 and FL410 are both accepted, 41100 is outside the list, and 35010 is not one of the list's levels. A route distance of 8400 fills. A 400-digit number is shown cut to 40 digits and "...", and is called too large. -1 is below 0 and 4000.5 is not a whole number. An empty origin is named as empty. A newline inside a destination code shows as '?'. Units of "kg" are neither lbs nor kgs, and missing units are named as missing, each with the weight it leaves without a unit. The kgs payload line shows the pounds with the OFP's kilograms beside them.

The JSON side is where these rows probably matter most. The JSON reading now goes through a SAX collector. For a float it keeps the parser's own text, and numbers or booleans become their text. So "4000.5" and the long run of nines should reach the reader as the OFP wrote them, not as a re-dumped value. How the 400-digit value reads in JSON still needs a look when I run it. If a row fails only in JSON, that is a finding, not a reason to drop the row.

Besides the two helpers, the Fields alias and dropping the ofpText using, the file's header comment changes. It will say each flight plan is read in both forms and checked through its summary. It will also say the planner's process test keeps the other non-fitting values and the non-OFP inputs. The kilogram payload and focus-order values move into rows or the order test.